The pack tool cannot read a member whose name an earlier entry already uses, ignoring case. It reports such a member as shadowed instead of extracting it. Listing the catalogue also costs a name lookup and a member open for every entry. Every live entry should be readable by its position, and listing should be cheap.

Today VofopenComp takes a name and finds an index with a lookup by name. That lookup returns the first entry whose name matches with a to z compared without regard to case. So a later entry named "SAME" cannot be reached while "same" comes before it. The tool's reader marks it shadowed and refuses to stream it. I am splitting VofopenComp so that it resolves the name and then hands off to an open by index. That open checks for a missing pack (prNoPack), an index out of range, and a zero first name byte, which marks a deleted entry and gives prNotFound. After that comes the same CheckMember and decode path as before.

This approach reuses the existing validation rather than duplicating it. The reader can then stream by member.Index. For the catalogue, a whole-entry copy replaces the per-field getters and the open per member, and the shadow check can use a set of lookup keys. The test should open the shadowed third entry by index and read "second". It should expand the compressed one to its full size, and reject indices -1 and 3.